Several NVMe decoders each keep their own identical copies of the small value-text helpers, such as plain numbers, "plus one", supported flags, hex, power of two and temperature. They also repeat the same setup that prepares the parameter object and the metadata command array in the output document. When these copies drift apart, the same kind of field is rendered or recorded differently depending on the decoder. Each helper and each setup step should be defined once and shared by every decoder, with no change to output.

In the identify-namespace file, Supported, Plain, Number, PlusOnePlain and PlusOneNumber are written against this file's Context. The identify-controller file defines the same set against its own Context, and the features file defines them against Fields. GetIdentifyNamespace opens by making info["nvme"]["parameters"] an object and info["_metadata"]["commands"] an array, with the same lines as GetIdentifyController. The features file already has a local MetadataCommands. I want each of these written once in the shared header, next to RunGuarded. The value texts differ only in the context type, so I'll make them templates over the context. A row's function-pointer type then selects the right instantiation, and no per-decoder wrappers are needed. The setup becomes two inline helpers, ParameterEntries and MetadataCommands, each returning a reference. The features file loses its local MetadataCommands in the same step so the names don't collide.

Edge cases: the "widened before the addition" behaviour has to stay. NLBAF 255 must still give 256 and FFFFh must give 65,536, so the shared PlusOne variants add 1 to the uint64_t. The commands array still has to exist before the read, so a failed read is recorded for the verdict. Tests should check that the decoded namespace values are unchanged, including plus-one at the field maximums, and that commands is an array after a failed ReadIdentifyNamespace.